Saving a large diagram as a BMP or JPEG picture builds the whole page as a single bitmap in memory first. A big page can therefore fail, or use far more memory than it should. Exporting should work for large pages, and the save should fail with a clear message only when the format itself cannot hold the page.

Today SaveAsBitmap and SaveAsJpeg both call GetDiagramBitmap, which returns one QImage covering the full page. The BMP path passes that image to QImageWriter, and the JPEG path passes it to TJpegWriter. Memory grows with width times height, so the limit is one giant allocation rather than anything the file format imposes. I want to render the page in horizontal bands and stream the rows to the writers. That only pays off if PaintPage can skip everything that cannot reach the current band. Otherwise every band repaints every box and link, and the cost becomes bands times objects.

So PaintPage takes an optional area, with nullptr keeping the current full-page behaviour. Drawing of boxes and links is filtered by RowsMeet, which compares rows only and pads the bounds by BandMargin. The padding covers shadows, self-referencing loops, link ends and captions that draw outside a box's bounds. A link is tested against the union of its two boxes' bounds.

DiagramExtent gives the page size up front, returning 10 x 10 for an empty page, so each format's limits can be checked before anything is written. Tests should pin down that a banded render matches a full render pixel for pixel, especially where a shadow or loop crosses a band edge. They should also cover the empty page and the size-limit error messages.